Building the scripted question helper used by our tests produces missing-field-initializer warnings. Several of the canned answers, such as messages, popups, file, icon and colour answers and cancellations, are filled in by position and leave trailing fields unstated. That noise hides real warnings and gets in the way of a warning-clean or warnings-as-errors build. These answers should build without the warning, and each one should make plain which field carries which value. The scripted answers themselves must not change. Tests that queue and take answers should see the same kind, given flag, number, text and texts as they do today.

Today each scripted answer is pushed onto `script_` as a brace list of up to five values in `Answer`'s declaration order: kind, given, number, text, texts. `AnswerMessage`, `AnswerPopup`, `CancelFile`, `CancelIcon`, `CancelColour` and `CancelShortcuts` pass four values. `AnswerFile`, `AnswerIcon` and `AnswerColour` also pass four, with the last one being the text. So `texts` is never named in any of these, and in some `text` is only a bare `{}`. The compiler warns about the missing member initializers. The lists are also hard to read, because a lone `true, 0` does not say what it means.

I plan to switch these calls to designated initializers: `.kind`, `.given`, `.number` and, where it matters, `.text`. Members that are not named then take their defaults. To make that explicit and quiet the warning, the `Answer` struct in the header should give every member a default. That means `kind{}`, `text{}` and `texts{}` alongside the existing `given = true` and `number = 0`. I prefer this to padding every call with trailing `{}` placeholders. Placeholders would silence the warning but leave the positional meaning just as opaque. Designated initializers need C++20, so I should confirm the project builds in that mode. They must also appear in declaration order, and kind, given, number, text follows it.

`AnswerShortcuts` and `AnswerStart` already supply all five values, so they should not trigger the warning, and I can leave them positional for now. `AnswerShortcutsOther` still needs a look to see whether it passes fewer. Behaviour should be identical: cancellations still carry `given = false` and `number = 0`, and omitted text stays empty.

Existing tests that queue these answers and read them back through `Take` should pass unchanged. A useful check is that a cancelled file, icon or colour answer comes back with `given` false, a zero number and empty `text` and `texts`. The other check is that a file or icon answer still carries its path or library in `text`. Beyond that, the build should be warning-free for this file.